The photo view tells the thumbnail strip to redraw or remove its name tag around a load. It does this through two public std::function hooks that the strip assigns and must clear again in its destructor. If the clearing is forgotten, the view calls into a strip that no longer exists. Other classes in the window are moving to Qt signals. The view should report these two moments the same way, so listeners stop hearing them when they are destroyed.

Right now PhotoView has two public std::function members, onReshowThumbNameLabel and onTakeDownThumbNameLabel. The reshowThumbNameLabel and takeDownThumbNameLabel overrides call them when they are set. ThumbStrip assigns lambdas to them in its constructor and resets both to nullptr in its destructor. That manual reset is the weak spot: the view holds callbacks that capture the strip's this pointer, and nothing ties their life to the strip's. PhotoView already derives from QObject, so I'll add Q_OBJECT and declare two signals, thumbNameLabelToReshow and thumbNameLabelToTakeDown. The overrides then emit them. I could keep the hooks and wrap them in a guard, but the same move is happening in CommandRegistry, CommentImages, FavoritesFolderTree and FolderPanel. A signal also gives one-to-many delivery for free.

ThumbStrip will then connect with itself as the context object, so Qt breaks the connection when the strip dies. Its destructor no longer needs to reset anything. Its reshow handler keeps the same steps: return early when labelledSlot_ is 0, otherwise hide the label and call showNameLabel(4). The old hooks did nothing when unset, and emitting with no listeners does nothing too, so a view without a strip behaves as before. Adding Q_OBJECT means the header must go through moc, which the build setup probably needs checked. A test should check that emitting after the strip is destroyed is harmless, and that the reshow path still skips when no slot is labelled.